Today the client always offers SASL PLAIN first and switches to SCRAM only after the broker refuses PLAIN. A user whose account is set up for SCRAM has no way to stop the password going out under PLAIN to any broker that accepts it. Users need a `sasl.mechanism` setting: when set, only that mechanism is offered, and a refusal ends the connect.

Right now `saslExchange` runs `handshakeStep` with `mechanismAnswered`, so any answer counts. If the broker did not accept the mechanism held in the broker entry (PLAIN by default), it calls `reconnectForScram` and runs a second handshake that has to pass `mechanismAccepted`. Because nothing can be configured, that PLAIN-first order is fixed. The new PCB field `u32SaslMechanismSet`, filled by BQXCONF, holds 0 for the current behaviour or the chosen mechanism plus one. When it is nonzero I write `fixed - 1` into `pBrokerList[brokerIndex].u32SaslMechanism` before the first handshake, so the handshake names only that mechanism. I also use `mechanismAccepted` as the check, so a refusal comes back as an error.

The retry has to be skipped when the mechanism is fixed. Otherwise `reconnectForScram` would bring the probing back, so I add `fixed == 0` to its condition rather than adding a second code path. The default of zero keeps today's order untouched. The BQXCONF parsing of `sasl.mechanism` into that field still needs a look. Tests should check three things: a fixed mechanism is sent on the first handshake, a refusal fails without any reconnect, and an unset setting still falls back from PLAIN to SCRAM.